Evaluating an expression that calls a target function does nothing today. The call-and-wait entry marks setup done, drops any pending source step, and returns 0 without running the target, so function calls in expressions never execute. It should run the target from the register image until it stops.

At present run_call_and_wait ignores its mode argument. It sets bit 0 of Run.OneTimeSetup, clears Run.StepPending and returns 0, and its header comment still says no target exists to run. Now that run control is available through run_and_wait in the run execution module, the evaluation path can hand off to it. I include that header, name the parameter, and call run_and_wait(mode) after the two state updates. I keep them before the run because the event and trace setup done ahead of a first run has nothing to do here, and no pending source step should be finished first. A short comment explains this. I call the existing run-and-wait rather than writing a separate run loop, so evaluation stops the same way a normal run does.

The return value stays 0. A reply time-out probably unwinds out of run_and_wait instead of returning, and the header comment needs rewriting to say this. A test should check three things: the mode reaches run_and_wait unchanged, StepPending is cleared before the run, and OneTimeSetup keeps its other bits.